Printed reports have two problems with text layout. Every cell wraps its text within its column, so a figure too wide for its cell, such as a long amount or a value in exponent form, breaks across lines or gets cut and becomes unreadable. Row heights also do not follow wrapped text. The slip sheet works around this with its own font-measuring code, which has to copy the printer's padding and font by hand. A figure should print whole on one line, in smaller type if needed. Any report should be able to ask that a range of rows grow to fit its wrapped text.

Today paintPage gives every cell the same treatment. It builds a ReportFont at the cell's size scaled to the device, takes the inner rectangle inside kCellPaddingX and kCellPaddingY, and calls drawText with the cell's alignment plus Qt::TextWordWrap. For prose this is right. For a number it is wrong: if an amount like a long signed decimal is wider than its column, word wrap can split it or push part of it below the cell. A reader could then see a wrong figure, which is worse than a clipped name.

The fix in painting is to treat figure text differently, using the existing IsFigureText helper from data/figure_text.h. Figures lose the wrap flag and stay on one line. If their advance on the painter's device is wider than the inner width, the font's point size is scaled down by inner width over text width. Measuring with QFontMetricsF on painter.device() matters because the printer's resolution differs from the screen's. I also multiply by a margin, kFigureShrinkRoom at 0.97, because rounding in the printer's type could otherwise leave the shrunk text a hair too wide. I guard against a zero or negative inner width so a collapsed column cannot divide into nonsense. Non-figure text keeps Qt::TextWordWrap exactly as before.

Row heights are the second issue. The slip sheet has a LineHeight helper that builds its own "Noto Sans CJK SC" font, duplicates the 3-unit and 1-unit padding as a hardcoded "- 6" and "+ 4", and sets each row's height itself. That copy drifts whenever the printer's font or padding changes. I want ReportGrid::fitRowHeights(firstRow, lastRow) to measure with the same ReportFont and the same padding constants the printer uses. Grid units are pixels at 100 %, so the font is set with setPixelSize at the cell's rounded size. The measurement follows the painting rule. Figure text, or text whose advance fits the room, takes one line's height. Anything else takes the wrapped bounding rect within the column width less padding, with the room kept at least 1. Each row only grows: the result is the maximum of its current height and each cell's need. That way a caller can set a base height first, as the slip sheet does with kRowHeight, and fitRowHeights only raises it.

There are edge cases to handle. The arguments may arrive reversed, so I swap them, then clamp to the grid's rows. Empty cells are skipped. So are cells where mergeAt reports a merge, because their text spans other columns and measuring against one column would overstate the height. Long lists repeat reagent names, so I cache the measured height per text, keyed by column, font size and bold. Layout is the costly part and is then done once per distinct text.

Elsewhere, the slip sheet drops LineHeight and its font includes. It calls fitRowHeights after setting the line font size, since the measurement reads each cell's font size. The order matters there. The overview window and the data grid get their own figure-fitting, consistent with the same rule that figures stay whole.

Tests should pin down a few behaviours. A long figure in a narrow column prints on one line with a reduced point size. Prose still wraps. fitRowHeights never lowers a height that is already large enough, accepts reversed and out-of-range row bounds, ignores merged cells, and gives a long wrapped name more than one line's height while a long figure gets exactly one line's height.